When a write is interrupted and the user finishes it with `ombrelctl history finish`, per-key colour changes can be silently dropped. The colour files are saved before the keyboard receives the colours, and the keyboard cannot report its colours back. Finishing therefore compares against files that already hold the new colours, concludes nothing needs writing, and marks the write done. Finishing should really make the keyboard hold the intended colours, say clearly when it cannot, and show what it changed. The desktop app's "finish" choice has the same problem and needs the same fix.

Today `cmdHistoryFinish` reads the keyboard file at the snapshot's `intendedPath` and passes it to `ApplyKeyboardFile`, which only writes what differs from the current state. For per-key colours, "current" comes from the colour files under the user folder. A write saves those files first, so after an interruption they may already hold the new colours while the keyboard never got them. The diff sees no difference, nothing is sent, and `history.finish` marks the record settled. `CheckUnfinishedWrite` can be fooled the same way, so it should no longer call such a write done when colours change between the snapshot and the intended file.

I'll add a shared planner, `PlanFinishingWrite`. It takes the intended state but treats the snapshot's colours as what the keyboard holds, so changed colour patterns are always rewritten. I'd rather not patch the CLI alone, because the GUI's unfinished-write dialog has the same path and should call the same planner. In the command I build the `SetupPlaces` myself: make sure the user folder exists, load the CLI texts and names, and use a `NullScreen`. Then I check the plan. If it has problems, I print the first one, state that nothing was written, and fail. If `CarryOutApply` fails, I report why and tell the user the write is still unfinished, and the record is not marked finished. Only after success do I call `history.finish` and print the difference lines.

Tests need to pin two cases. A hand-made interrupted colour write must be flagged as needing `history finish` rather than quietly settled. A key-map write that went through must still settle silently.